An empty test drive with an update label now counts as a device whose update was interrupted, so test setups that merely empty the drives can find a device where none is meant. Every test should start with no drive taken for a device, and tests need one easy way to make M: look like a device holding only its old firmware.

Today the test setups call `Empty` on `kRoot` and then write `firmware.bin` straight onto M:. The other test drives are left empty or are emptied by hand. That was fine while an empty drive was never a device. Now an empty labelled drive, such as O: or P: with their update labels, is taken as an interrupted update. Hidden files also count as items now. So an emptied drive is no longer a neutral state.

I am adding one helper that puts a user's `notes.txt` on every test drive from M: to R:. That leaves each drive holding a foreign item, so none is a device. A second helper empties M: and leaves only the old firmware. I put both in the shared test header rather than repeating the steps, because the window tests and the executable tests need both, and the device-search test needs the first. Tests should pin down two things: that the window's first poll finds nothing after setup, and that the search cases still pick the intended drive.